Two tests of the button behaviour in a running game are timing-dependent. The help-button test assumes the timer tick never fires between the press and the checks that follow it. If it fires early, the panels have already swapped and the test fails for no real reason. The quit-button test checks the pressed look right after the click rather than while the quit question is open, which is the moment the user actually sees. Both tests should check what the user sees at the right moment and should pass reliably whatever the timing.

In the help test I wrap `Timer1->sur_tic` to capture what the screen shows of `Picture5[0]` before forwarding to the original tick. Right after `joue(6, 6)` and the press, I check that `sspanel3` is visible and `sspanel5` is not. Only then do I call `attend_l_arret_du_minuteur()`. Nothing stops a tick from firing in between, for example if the event loop runs during the click or the checks. That tick would swap the panels before the assertions run. The fix is a local `tics_permis` flag. The wrapper returns early while the flag is false, and I set it true just before waiting on the timer. That way the press-time checks always see the state before the tick, and the tick still does its full work afterwards. Restarting the timer or reordering the checks would not close that gap.

In the quit test I read `Picture6[0]->image().cacheKey()` right after `clique` and expect `bouton_quitter_enfonce`. What matters to the user is the look while the question is showing. When the question is asked depends on the code under test, probably inside the timer handler. So I use the `a_la_question` hook, which the fixture probably calls when a question is put up, to record the cache key at that moment. After waiting on the timer I compare it to `cle("bouton_quitter_enfonce")`.

The rest stays as it is. The test still checks that `questions` holds `abandon`, that the button is back to `bouton_quitter`, and that the visible controls are unchanged. I still need to confirm that `a_la_question` exists in the fixture and is reset between tests.